When a text field or text view becomes first responder, the rendered picture looks exactly as it did before. Nothing shows which field has focus or where typed characters will go. That makes forms hard to use in the desktop window, and screenshot tests cannot check it. The field being edited should show a blue focus border just inside its own border. A caret should stand right after its text, and for a text view whose last paragraph wraps, after the text of the last line. When editing ends, both marks should disappear, and an idle field should show no blue at all.

Today a field renders the same whether or not it is first responder. Becoming first responder changes responder state only, and the drawing never looks at it. There is no focus mark and no caret. The fix belongs in the editors' own drawing: when the field is first responder, stroke a border and fill a caret, and draw neither otherwise. Then resigning removes both without any cleanup.

One option is to recolour the layer border on focus and restore it on resign. I don't want that, because it overwrites a colour the app may have set and needs bookkeeping to put it back. Drawing in content is simpler. The catch is that the 1-point layer border is painted over the content. So the focus border goes inside it, inset by 1 plus half its 2-point stroke width. That puts the blue at roughly x 11 to 13 for a field whose left edge is at 10. The caret is 2 points wide, and I round its x so it lands on whole pixels. A single editing colour, 0x1E88E5, serves both marks, and its blue channel is high with red low, so a simple threshold finds it.

The caret position is the tricky part. For a single-line field it sits at the text's origin plus the measured width of the text. For a text view it must follow wrapping: the caret goes after the last line's text, not after the whole string's unwrapped width, and one line-height down for each wrapped line. So the text view has to lay out lines the same way it draws them and measure only the final line. An empty text should put the caret at the text origin. That falls out of measuring an empty string, though I still need to look at how the text view handles a trailing newline.

The test goes in the render test file, which now needs the UITextField header. It renders a 300×44 field at (10,20) holding "1380" three times: idle, first responder, and after resign. The idle and resigned renders must contain no blue pixels. While editing, the left-edge band must contain many blue pixels. There must be blue within a couple of pixels of 10 plus the measured width, and none in the empty stretch from caretX + 20 to x 300.

For wrapping, I use a 210-wide text view at 20-point font holding twelve ideographs. Ten fill a 200-point line, with 5 points of inset on each side and the first line 8 points from the top, so two spill onto the second line. The caret must then be near 5 plus the width of those two characters, inside the second line's band, with no blue further right on that line. That pins the last-line measurement rather than a naive whole-text width.